Extracting contexts is slow. Each document is read twice, once for its objects and once for their contexts, and a picture is run through recognition twice. Every line is also lower-cased again for each value searched. Each document should be read once, and the search should not repeat work, so that large runs finish sooner.

Right now `value_lines` calls `toLower()` on every line for every form of every value, so the cost grows with the number of values times the number of lines. `get_text_contexts` and the per-document cache in `get_documents_contexts` keep only raw lines, and `run_document_parsing` goes through `get_contexts_from_data`, which reads the file again. I'll pair each line list with its lower-cased lines, built once in a `SearchedLines`, and keep a `QStringList` overload of `value_lines` that wraps it so existing callers still work. A form recorded twice can reuse the lines it already found.

To avoid the second read, I'll split `context_lines_of` so the text the parser already produced can be turned into lines (CSV semicolons still get a blank after them). Workbooks, whose context lines are their rows rather than the cells they were searched in, and documents read by rows or in blocks, which have no single text, still go the old way. Tests should check the results against the old behaviour: the same lines, in the same order, with duplicates per form removed, and repeated forms still counted.